With -j N above 1, if the system refuses to start one of the worker threads (for example because a process thread limit is reached), the run fails instead of hashing. It should carry on with whatever threads did start, or on the caller's thread when none did, and still report results in order.

Right now the TOrderedDigests constructor sets the const Jobs member from JobCount, clamped to at least 1. When Jobs is above 1 it emplaces that many workers running WorkerLoop. A thread that cannot be created throws std::system_error out of the constructor. That aborts the run, and since the already-built Workers vector is destroyed as the exception leaves the constructor, the joinable threads that did start make std::thread's destructor call std::terminate. I want to catch std::system_error around the loop and keep the workers already started, since they take files as they come anyway. If none started, the pool has nothing to run on, so I set Jobs to 1, which sends everything to the caller's own Local digester as -j 1 does. For that, Jobs can no longer be const, and its comment and the file's header comment need to describe the fallback.

I catch only system_error, so other exceptions still propagate. I should check whether other code compares Jobs against the number of workers; with a partial start it stays at N while fewer threads run. A test would need to force thread creation to fail. It should confirm that output order is unchanged and that with zero workers each file's line comes out before the next file starts.